Two weaknesses in the palette mapping. First, error diffusion sprinkles stray dots over flat areas whose colour the palette already holds exactly: the small rounding error carried between pixels builds up until some pixel flips to another entry. Flat regions of an exact palette colour should stay flat. Second, ordered dithering always matches in linear light, so it never gets the lightness-aware matching that keeps diffusion dots from standing out. Plain nearest mapping lacks it too. The mapping variants tried for each dither mode should offer lightness-aware matching for ordered and no-dither mapping, plus a flat-preserving option for diffusion.

Right now mapToPalette forces Matching::kLinear whenever the dither is ordered. PlanCache is built around a NearestColour reference and a per-mapping share. Each of the 16 plan candidates comes from nearest_.find on an attempt colour that adds back a share of the error so far. mappingVariants offers ordered dithering at two shares, 0.75 and 0.9, offers no dithering in linear and OKLab, and offers diffusion in linear (Floyd–Steinberg) and lightness-priced (Sierra Lite). diffuseErrors always lets carried error decide each pixel. A pixel whose own levels exactly match an entry can still be pushed to a neighbouring entry by a little accumulated rounding. That is where the stray dots in flat areas come from.

For ordered dithering I want the lightness-priced matching that diffusion already has. nearestPriced needs the goal colour as well as the attempt, and a plain NearestColour lookup cannot take it. Rather than teach PlanCache about PaletteColours and matching modes, I'll give it a chooser callable that takes the attempt and the goal. mapOrdered then supplies a lambda that calls nearestPriced for kLightness and nearest otherwise. That means including functional. The call goes through std::function, but plans are cached per colour, so the cost is only paid for the 16 candidates of each distinct colour's plan. The 0.9 share variant goes away: the share becomes the constant kPlanErrorShare, and the lightness variant takes the second ordered slot. With the override in mapToPalette removed, ordered and no-dither mapping simply follow mapping.matching, and kNone gains a kLightness variant.

For the flat areas I'll add a dead zone to diffuseErrors, behind a flag, because it can't be on by default. Smooth gradients depend on error travelling across pixels that happen to sit on entries, and cutting it there would band them. The test itself has two parts. First, the pixel's own 8-bit components are scaled to levels through a 256-entry table built from scaleComponent and looked up in the palette's EntriesByLevels. Second, the carried error must be small: own plus extra, converted back with linearToSrgb, has to lie within kDeadZone (4 steps) of the pixel's original value in each component. If both hold, the pixel takes that entry and nothing is diffused from it, so its error dies. To support the lookup, PaletteColours keeps a copy of the EntriesByLevels built from the palette and exposes it as entries().

Edge cases need some care. own plus extra is not clamped before linearToSrgb on this path. I'll probably need to check that linearToSrgb behaves sensibly outside the unit range. If it doesn't, a large excursion should still fail the test, which is the outcome I want. A pixel whose levels match no entry (find returns a negative value) falls through to the normal path. Transparent pixels are handled before this check, as before.

Elsewhere, Mapping loses planShare and gains a deadZone bool with its comment. The kLightness comment changes from "error diffusion" to "dithering", since ordered dithering now uses it too. mappingVariants adds a third diffusion variant, linear with deadZone set. Any other code that read planShare needs a look; the palette search probably iterates over these variants, and its refinement cost for ordered dithering may shift now that plans can be priced.

Tests should check that a flat region of an exact palette colour maps to one index everywhere with deadZone on, even next to other colours. They should check that a gentle gradient is unchanged when deadZone is off. They should check that ordered dithering with kLightness can differ from kLinear. They should pin mappingVariants' lists for each dither, and confirm that Mapping equality now distinguishes deadZone.